The widget tests have two separate helpers that do the same job: one called WaitUntil in the general test helpers, and PumpUntil inside the debug page test helpers. Each runs the UI thread's events until a condition holds or a deadline passes. Because there are two, test files call different names for identical behaviour, and the copies can drift apart. I want a single shared way to wait in widget tests, with a bounded and unscaled deadline, used by every test: the main window tests, the tip dialog tests and the debug page tests. Test behaviour should stay as it is.

These main window tests wait through WaitUntil, which comes from the shared test helper header. It is a template over the predicate. It starts a QElapsedTimer and, while the predicate is false, returns false once elapsed time exceeds ms. Otherwise it calls processEvents with a 5 ms budget and then sleeps 1 ms. The debug page helper header defines PumpUntil separately. That version takes a std::function<bool()>, computes an end time from Timing::NowMs() and sleeps with std::this_thread. Both loops behave the same way, but they live under two names in two places, and only the second one says in its comment that its deadline is unscaled.

The problem is duplication, not a bug. A test that needs both helper headers gets two spellings of one idea, and a later fix to one copy would quietly skip the other. I want one definition in its own small support header that both helper headers include.

I am keeping the name PumpUntil because it describes what the function does, which is pump the UI thread's events, and the debug page tests already use it. Renaming every PumpUntil call back to WaitUntil would work just as well technically, but the better name should win. For the body I am using QElapsedTimer and QThread::msleep rather than Timing::NowMs. That keeps the shared header dependent only on Qt and not on base/timing. Timing may be adjustable for tests, so using it here could make the wait drift. The deadline should be plain wall-clock milliseconds, as the "unscaled" comment promises. Where a test wants a scaled deadline, it still passes Deadline(n) as the ms argument, as these tests already do. For the signature I am taking std::function rather than a template. That matches the existing PumpUntil callers, and the extra indirection does not matter in a loop that sleeps every pass.

The semantics must stay exactly the same. The predicate is checked before the timeout, so a condition that already holds returns true at once even with a small ms. The function returns false only when elapsed time exceeds ms, not when it merely equals it. RunEventsFor relies on a predicate that is always false to mean "just run events for ms", so that must keep working. PumpUntil is also called from inside QTimer::singleShot lambdas that wait for a modal box, as in AnswerNextBox and the about box test. Nesting event processing there behaves the same as before, because the loop body does not change. Lambdas that capture by reference convert to std::function without trouble.

In this file, every WaitUntil becomes PumpUntil: the detection waits, the docking checks on the log window, and the waits for the tip to hide. The fixture's Open, OpenAndDetect and EntryDone need the same switch. So do the com tip clock test, AnswerNextBox, the about box test, RunEventsFor and CloseTipBoxDuring. I then delete the old template from the general helper header and the local copy from the debug page helper, and have both headers include the new one. After that I should search for any remaining WaitUntil callers so nothing is left referring to a name that no longer exists.

No new test is strictly needed, since every existing wait now exercises the shared helper and the suite should pass unchanged. If I add a check, it should pin down three things: PumpUntil returns true immediately for a predicate that already holds, it returns false after roughly ms for one that never holds, and it processes queued events, for example a zero-delay single-shot timer firing, while it waits.